The QuickJump list and the bookmarks popup belong to the marks feature, but their panels and list widgets live in the shared window skeleton. Marks code, datastructure-opening code and tests all reach into it for them. The marks feature should own them outright.

Today `TForm1::BuildFloatingPanels` creates the `lbxBMList` and `lbxBMListPopup` list widgets and wraps them in floating panels. `pnlBMList` is titled "QuickJump List" and `pnlBookmarks` has no title. All four are stored in `TWindowSkeleton`. `TMarks` then reads them through `ctx_.Skeleton()` in `FocusAfterGoing`, `GoToThread`, `DatastructureOpened` and `ThreadTitleChanged`. `TDatastructureLife::OpenDatastructure` also hides `pnlBMList` directly. That couples the window builder and the datastructure lifecycle to one feature's widgets. I'll make them members of `TMarks` and build them there, probably with the same object names and titles so nothing visible changes. The form file then no longer needs the `QListWidget` include, and the skeleton header no longer needs its forward declaration.

The one behaviour to keep is hiding the docked list when a datastructure goes away. Rather than keep the lifecycle code reaching into `TMarks`, I'll subscribe to `DatastructureClosed` in `TMarks::Subscribe`. That hides `pnlBMList` there, and `OpenDatastructure` drops its own hide call. I still need to check that this event fires on the path where `OpenDatastructure` closes the old datastructure, so the hide happens before the new marks are filled. The tests switch to reaching the lists through `f->Marks()`. They should still pin down that the docked list shows and refills, that the popup hides once the mouse has left, and ideally that the docked list is hidden after a datastructure closes.